Several launcher tests each carry their own copy of the same helpers. One waits for an answer to finish with an inline poll on the view model's loading state, and one pulls the sent Gemini turns out of a recorded request. The copies drift apart in name and shape. The tests should share one way of waiting for an answer, so timeouts and behaviour stay consistent.

In this Launcher fixture, the helper that types a prompt and presses Return ends by checking `vm.isLoading()` and then polling with `QTest::qWaitFor` until loading stops, with a 10000 ms limit. The session-answers and view-model tests each hold their own version of that wait. They also have their own send-and-wait helpers and their own way of reading the `contents` array from a request body. The wait is probably moving into a shared support header, `support/AnswerWait.h`, along with `sendAndWait` and `geminiTurns`. This file only needs the wait, so I include that header and call `waitForAnswer(vm)` in place of the inline poll.

I keep the leading `vm.isLoading()` check in this helper. If pressing Return never starts a request, the helper should still return false rather than pass straight away because nothing was loading. The key clicks on the field stay here, because this fixture drives the real input field instead of calling `setInputText`. Whatever limit the shared wait ends up using, this helper's callers should behave as before.